Scenes with many small static clumps render slowly. Today every top-level clump is drawn on its own, in both the opaque pass and the see-through pass. Each clump gets its own uniform setup, its own vertex array bind and its own batch loop. A level built from hundreds of props therefore pays that cost hundreds of times per frame. Clumps that are marked for batching should have their opaque faces drawn together from shared meshes in world space. Unbatched clumps, anything the shared meshes cannot hold, and all see-through surfaces should still look exactly as they do now.

At present `RenderTarget::DrawScene` loops over `scene.Clumps()` twice. The first loop has depth writes on and blending off, and draws the opaque batches. The second has blending on and depth writes off, and draws the batches with opacity below 1. Each `DrawClump` refreshes the clump's `GpuMesh`, sets the per-clump world matrix, binds the vertex array and walks the batches, then recurses into the children. None of this work is shared between clumps, so the cost is per-clump overhead, not geometry. The scene side now keeps a `SceneBatches` that batched clumps join in `Scene::Add` and leave in `Scene::Remove`. Each clump carries an `m_inBatch` flag, and transforms bump a placement counter, probably so the shared meshes can tell when to rebuild.

On the rendering side, I first pull the bind-and-filter loop out of `DrawClump` into a `DrawMesh` helper. Both per-clump meshes and shared meshes can then go through the same opacity filter and the same `DrawBatch`. The shared meshes already hold world-space vertices, so I set the clump uniforms once with an identity `Matrix()` rather than per mesh. One alternative is to let `DrawClump` notice that a clump is batched and skip it. I keep that decision out of the recursive drawer and put it in a scene-level helper instead, because `InBatch` is about top-level membership in the scene, not about children.

Ordering and the two passes need care. The shared meshes hold only opaque faces, so they are drawn only in the opaque pass, with `seeThrough` false. The see-through faces of a batched clump must still come from its own mesh. So `DrawSingleClumps` walks the clumps that are not in a batch, and also `scene.Batches().LeftOut()`, which are clumps the shared meshes could not take. That covers see-through faces only if `SceneBatches` puts clumps with see-through material into `LeftOut`. I still need to check that. If it does not, batched clumps lose their transparent faces. I call `Refresh()` once per frame before the opaque pass, so that `LeftOut()` is current for both passes. That relies on `Batches()` being const-callable while returning a mutable reference. The see-through pass keeps the scene's order for unbatched clumps and only then draws the left-out ones, as the comment says.

A test should pin down several things. A batched opaque clump draws in the right world position, and moving it shows up after the next refresh. A batched clump with a see-through material still blends. An unbatched clump renders exactly as before. Removing a clump from the scene, or destroying the scene, leaves no stale geometry in the shared meshes.